The parse tree's node layout is changing: an object's docstring will be held by pointer into the arena, attributes stored inline, and Value no longer a plain std::variant. The test description helper must still build and print the same text for every tree.

Right now describe(const ObjectNode&) reads o.docstring.source_info and o.docstring.lines as members of an embedded DocString. describe(const Value&) dispatches with std::visit, which only works while Value is a std::variant or derives from one. Once on_Object allocates the docstring with c.arena->make<DocString>, the field becomes a pointer, so the helper has to dereference it. I am assuming every ObjectNode gets a docstring, even an empty one; the default-tree test reads p.root->docstring->lines unguarded, which supports that, but the constructor still needs a check.

For Value, I call visit unqualified so argument lookup finds whatever Value provides, instead of hard-wiring std::visit. Other tests move to unqualified get and get_if the same way. The new ReadAsAVariant test should pin down that index, get by type and by index, and get_if behave as they did for the variant. The output format of describe stays the same.